Data comparison with a sync script currently reads every long value (BLOB, memo) whole, in both databases, and builds each INSERT or UPDATE as one string before writing it. With multi-megabyte pictures or texts, memory use grows to several copies of each value per row. Long values should instead stay in the database and be read a bounded piece at a time, both when comparing and when writing them into the script. The script must still reproduce the values byte for byte, including text that holds quotes or NUL bytes, so that running it makes the target equal the source.

Today `Side::Load` calls `AppendEncodedRow` with the largest `std::int64_t` as its limit, and its fallback calls `AppendEncodedValue` on every field. Both read each long value whole into `bytes_`, and the old comment admits this: the value is written whole into its statement anyway. From there, `Values()` decodes it into a `Value`, and `RowStatements::Insert` and `Update` turn it into a hex `Literal` appended to one `sql` string passed to `out_.Statement`. So one large BLOB exists as encoded bytes, as a decoded value, as a hex literal of twice its size, and again inside the statement. The comparison in `ByKey`, `Found` and `DifferByPosition` also needs both sides' cells in memory, since it compares them bytewise and then through `SameValue`.

I want long values above a limit to stay in the database. I'll use 1 MiB for that limit (`kLongValueLimit`), with pieces of 64 KiB (`kPiece`). The fallback path checks `longField_[f]` and `FieldSize()`. A field over the limit gets a `pending_` flag and an empty cell. `AppendEncodedRow` gets the limit instead of the maximum, and the comment states that such a value's cell stays empty. I still need to check how the backend's whole-row path honours that limit and whether it reports which values it left behind, because `pending_` is only set in the fallback. `Values()` puts a Null where a value is pending, so every consumer has to ask `Pending(c)` before trusting that Null.

Comparison moves into one helper, `CellsSame`, which replaces three copies of the same expression. If only one side is pending, the values differ: one is over the limit and the other is not. If both are pending, it compares `FieldSize()` first and then `GetChunk` pieces at matching offsets, stopping on an empty piece so a short read cannot loop forever. Otherwise it keeps the current bytewise-then-`SameValue` rule. The null-in-target check for columns missing on side 2 must not treat a pending cell's empty bytes as anything; it only counts a cell as Null when the cell is not pending.

For writing, I'd rather stream than build a bigger string. `ScriptOut` gains `Piece`, `Stream` and `EndStatement`, so a statement can be emitted in parts. The literal module gains `StreamLongLiteral`, which writes hex 64 KiB at a time. Byte arrays go out as `X'..'` for SQLite and as a hex bytea literal for PostgreSQL. Text is written as its bytes made text again, `CAST(X'..' AS TEXT)` or `convert_from('\x..'::bytea, 'UTF8')`, which keeps quotes and NUL bytes without any escaping. Inside `RowStatements`, `AppendLiteral` flushes the SQL built so far, streams the long literal, and then continues. `Insert` and `Update` now take the `Side` itself instead of its values and key, so they can reach the field and its pending flag. `Update` takes the key from `row.Key()`.

The alternative the code suggests is to keep reading long values whole and only raise efficiency around `Literal`. That leaves the peak memory in place, and the peak memory is the problem. Reading pieces twice, once to compare and once to write, costs extra reads for changed rows, but it keeps memory bounded. An error while reading a piece surfaces as `DbError` from the literal writer.

The test should build two SQLite files whose values exceed the limit. One pair should differ only in its last byte, so it is pending on both sides and the piecewise comparison must catch the change. Another row should hold a long text containing a quote and a NUL. A third should be a new row carrying random bytes, to exercise the streamed INSERT. The test then checks that the script contains the streamed `X'000000` UPDATE and the `CAST(X'787878` text, runs it with sqlite3 on a copy of the target, and confirms a second data diff finds no difference.